When collecting verdict runs from many files, settling each run into the shared arena happens only in the in-order consumer, after the run has been handed back from the worker thread. By then the freshly parsed data has usually left the worker's cache, and the single consumer does all the settling serially, so it becomes a bottleneck as the file count and worker count grow. Settling should happen on the worker that read the run, right after parsing. Results, skip handling and ordering should stay exactly as they are now.

Right now `collect_verdict_runs` uses `map_in_order`. The producer lambda calls `read_record(files[i])`, which reads and distils the file into a `FileRun`. The consumer lambda then calls `settle(run, collected.arena)` and pushes the run into `collected.runs`, inside a try block that turns `bad_alloc` into an ENOMEM skip. Because the consumer runs serially, all settling is serialized, and it works on data another thread just wrote. I want settling to run where the run was produced, while it is still hot in that worker's cache.

My plan is to give `read_record` a callback parameter, templated so it can take a lambda without the cost of `std::function`. It calls the callback on the `VerdictRun` right after `distil` succeeds and before the move into `read.run`. The arena is shared, so the callback in `collect_verdict_runs` takes a local `std::mutex` before calling `settle`. That still serializes the arena writes, but the work moves off the consumer and next to the freshly parsed data. Settling is probably cheap next to parsing, so contention should be low. Per-worker arenas that are merged later would avoid the lock, but they need changes to the arena type, which is more than this calls for. The consumer now only moves the run into `collected.runs`.

The edge cases need care. If `settle` throws `bad_alloc`, it now happens inside `read_record`'s try, which already catches `bad_alloc`. I should check that this still yields a skip for that file and not a failure of the whole collection. Runs that are skipped never reach the callback. The mutex is a local that lives across `map_in_order`, which I assume joins its workers before returning. A test should check that the output and skip lists match the serial behaviour across several worker counts, and should run under a thread sanitizer.